The virtual display can only be inspected as text: the screen with escaped bytes, the state, and the listing. Custom glyphs, reverse cells, brightness, bitmap dots and lamps are hard to judge that way. I want to be able to get a picture of what the display would actually show, both as a scripting command and as a file written on exit and on "save", so results can be checked by eye.

Right now VirtualDisplay offers ScreenText, StateText and Listing, each taken under m_impl->m_mutex, and Execute handles text commands such as "forget" and "feed". The drawing itself belongs in a separate renderer, RenderScreenPng in DisplayRender.h, which takes the DisplayScreen and a path. That keeps libpng out of the display class. So I add a thin const RenderPng(path, error) that holds the same mutex while the renderer reads m_impl->screen. Then a render cannot see a half-applied feed from the connection thread. The error pointer defaults to nullptr in the header, so the renderer has to accept a null pointer, which I still need to check. In Execute, "png PATH" returns "ok" or "error: " plus the reason, following the existing answer convention. Like "feed", it only matches with a non-empty argument, so a bare "png" falls through to whatever the unknown-command path does. ScriptHelp gains a line for it.

The program side needs a --png option stored in Outputs, and a call from Save that reports failure through the result string. The help text for "save" has to mention the new file. A test should render a known screen and pin down lit against unlit dots for shapes, a custom glyph, reverse blank, 7F, a bitmap dot and lamps, plus higher brightness giving brighter dots. It should be guarded on libpng being available.